The AVX2 dispatch is awkward to use and leaks into headers. For a block to get an AVX2 variant, its class header has to declare three functions, force-inline the body and pull in the SIMD headers. Helpers the body calls are not guaranteed to run in AVX2 code, so the compressor's gain curve needs its own pair of wrappers and a second enabled check. I want a block to choose its variant once, at its entry, with everything beneath it compiled the same way, and with no SIMD or dispatch details in class headers.

Today WideVectors.h includes SimdQuad.h and provides two macros. ORVANE_DECLARE_WIDE_VARIANTS declares nameWide, nameBaseline and a forced-inline nameBody in the class. ORVANE_DEFINE_WIDE_VARIANTS defines name so that it calls one of the two variants depending on isEnabled(), and has both variants call nameBody. That means every class with such a block, SilkStage for example, must include WideVectors.h, SimdPair.h and SimdQuad.h in its header, and mark its inner functions (like saturate) ORVANE_QUAD_INLINE there. The AVX2 code only reaches as deep as the forced-inline annotations go. CompressorLimiter shows the cost: gainsOfPiece is called from processBody, yet the body still builds gainsOfPieceWide and gainsOfPieceBaseline and picks one through a second isEnabled() check.

The cause is that the target attribute applies only to the function that carries it. Code compiled into it has to be inlined, and the only tool so far has been marking each callee by hand. I would rather make the entry point pull in its callees itself. GCC and Clang have flatten, which inlines every call inside the function, recursively where it can. So I plan a static template run<&Class::loop>(object, arguments...) that checks isEnabled() once and calls one of two private templates, runWide and runBaseline. Both invoke (object.*loop) with forwarded arguments and carry ORVANE_FLATTEN, and runWide also carries ORVANE_WIDE_TARGET. Each caller gets its own instantiation, so nothing needs declaring in the class, and the header no longer needs SimdQuad.h, only <atomic> and <utility>. The doc comment should say that only source files include it.

I considered keeping the macros and just adding flatten to the variants they generate. That still requires three declarations in the header for each block. A template parameterised on the member pointer keeps everything in the .cpp. It also works for member templates such as &SilkStage::saturate<true, true>, and for private members, because the address is taken inside the class's own member function.

Some details need care. The return type is deduced with auto, and returning a void call expression is legal, so void loops such as CompressorLimiter::compress work unchanged. Where flatten is unavailable, ORVANE_FLATTEN expands to nothing. On non-x86 targets ORVANE_WIDE_TARGET is already empty, and both paths simply compile the same way. Flatten cannot inline calls whose definitions live in another translation unit, so any loop that calls into another source file keeps a baseline call there. The loops I route through run should keep their inner work in the same file, or make their own run at that file's entry. This is why SilkStage's chunk is split: saturate runs through run on its own, and the shelves, DC blocker and compensation move into a new finishChunk that also goes through run. The oversampler's processDown stays an ordinary call between them.

Elsewhere, CompressorLimiter::process becomes a one-line WideVectors::run<&CompressorLimiter::compress>, and the gainsOfPiece wrappers and the second check go away. SilkStage's header drops the SIMD and WideVectors includes, removes ORVANE_QUAD_INLINE from saturate and declares finishChunk. The SIMD helpers move to ORVANE_SIMD_INLINE. PolyphaseOversampler drops its private Quad in favour of SimdQuad. Any other user of the old macros probably needs the same conversion, and I still need to search for them.

Tests should process the same input with setEnabled(true) and setEnabled(false) through the compressor and through SilkStage with each mode and oversampling setting, and require bit-identical output. That is the promise the comment makes.